In the contact data dialog, pressing Enter in the number field (or the field for editing a number) adds or changes the number, but it also presses OK and closes the whole dialog. Enter there should only add or change the number and leave the dialog open. The contact search box already behaves correctly, and all dialogs should handle Enter and their OK/Anuluj buttons the same way, including OK being the default button.

TFormDaneKontaktu connects QLineEdit::returnPressed on EditNumer and EditNumerEdycja to ButtonDodajClick and ButtonZmienClick. The line edit emits the signal and then passes the key on, so the dialog also fires its default button, ButtonOk. ContactSearch avoids this with its own eventFilter override that runs applySearch and swallows Return and Enter. I will move that filter into the shared dialog helpers as a small QObject filter that takes an action. It is parented to the line edit, so it lives and dies with it and no form has to override eventFilter. ContactSearch then drops its override and the QKeyEvent include. Both number fields switch from returnPressed to this filter.

Every dialog also builds the same bottom row by hand: a stretch, OK, Anuluj, then, in all but TFormNotatkaKontaktu, setDefault on OK. I will fold that into one helper and use it in each form. TFormNotatkaKontaktu never set OK as default, so after this it will, which is the consistency I want. While I am there, the search-window rules lambdas can come from a template. The helper header declares std::function, so its includes need a look. Tests should check three things: Enter in EditNumer adds the number and the dialog stays open, Enter in the search box still searches at once without accepting, and OK is the default button in the note dialog.